Reading a line into a caller's buffer is handled in two separate places. The quick path for plain ASCII 8-bit text exists only inside the line reader itself. Anything else that decodes a line still converts every 8-bit line through the general decoder into a temporary string and then copies it. The CR trimming and the cut-to-length logic are also written twice, so the two paths can drift apart. I want one place that stores a decoded line, cut to the buffer's size, with the ASCII shortcut applying everywhere. Results must stay exactly the same.

Right now ReadLineFrom checks IsAscii on the raw bytes of every non-unicode line. On a match it drops a trailing CR, but only when the line was not cut. It then widens at most maxChars bytes into the buffer with WidenAscii, writes a terminator, and fills in what's cut, hasNul and length. Every other line goes through DecodeLine, which trims the CR the same way and then either returns the UTF-16 units or runs AppendEightBit into line.decoded. After that, contract::CopyText copies min(size, maxChars) + 1 units into the buffer. So the shortcut and the CR rule are spread over two functions, and the shortcut is tied to ReadLineFrom alone.

I'll put all of this into a single StoreLine(line, unicode, buffer, maxChars). It trims the CR, takes the ASCII path when it can, falls back to decoding otherwise, writes the cut text and its terminator, and returns the length of the whole text rather than the part kept. That return value is what callers need to work out whether the line was cut. They compare it with min(length, maxChars) instead of keeping a reference to the decoded string. I considered leaving DecodeLine in place and only wrapping the shortcut around it. That would still leave two copies of the CR rule, and every caller would still have to do its own copy into the buffer. I'd rather have one function that owns the buffer write.

IsAscii is defined later in the file, and its forward declaration currently sits inside the anonymous namespace that opens after IsUnicodeFile. StoreLine sits above that point, so the declaration has to move up to sit before it. I still need to check which namespace that earlier stretch of the file is in. The declaration has to name the same IsAscii that gets defined later, or the call won't link. Since DecodeLine is going away, I also need to search the rest of the file for any other caller and move it over to StoreLine. That is probably where the shortcut actually gains something.

There is one ordering detail. The old code tested IsAscii before dropping the CR, and the new code tests it after. CR is ASCII, so the result of the test is the same either way. On the ASCII path, the length returned is bytes.size() after the trim. That matches what the old path compared against kept. On the decoded path it is text.size(), as before. The unicode path trims units and copies them exactly as it does today. The buffer is sized for maxChars plus the terminator, and both branches write at most kept units followed by a zero.

In ReadLineFrom, what->cut becomes line.cut or length > kept. What->length stays TextLength(buffer) when the line has a zero unit, and kept otherwise. The early return for an empty read and the count of units consumed plus markUnits are untouched.

Tests should cover several cases. An ASCII 8-bit line ending in CR LF comes back without the CR. A cut line whose last kept byte is CR keeps that CR. A line longer than maxChars is cut to exactly maxChars and reports cut. A line with a non-ASCII byte decodes the same way it did before. A line containing a zero byte reports a length up to that zero. A unicode line with CR LF is trimmed the same as before. Each of these should also be run through any other caller that used DecodeLine before.